When a file the program has already checked is checked again, the numbers the program itself wrote are counted as evidence of the user's decimal mark. They can tip that judgement. A list whose cell reads either way should be refused again rather than resolved by the program's own output.

Today countDecimalMarks walks every column of the record and skips only cells that hold neither a period nor a comma. Every other cell feeds the DecimalMarkCount, using the column's unit when layout.quantityAt knows one. A file that was checked before also carries the columns the program wrote. Those columns are in the program's chosen mark, so they say nothing about how the user writes numbers. Yet they get counted, and on a second pass they can settle an ambiguous cell such as "1.250" that the first pass refused.

The layout already knows which columns are added, so I'll also skip a cell when layout.addedAt(column) is true. I'll guard that with column < layout.inputWidth(), because a record may be wider or shorter than the layout, and addedAt is probably only defined within that width. The header comment should now say "every column but the program's own."

A test should check a file whose first pass fails on an ambiguous cell. Run its output through the check again and expect the same refusal and identical output.